Pressing F11 should switch the game between full screen and a window on every screen, the splash screen included. Today the key does nothing special. A press must not be lost when the game flushes its key hits or when focus changes. Auto-repeat must not count, and an even number of presses should leave the window as it was.

RouteEvent passes each non-repeat SDL_KEYDOWN to PressKey as an ordinary key hit. The game's key flushes, such as ClearKeyHits and whatever happens around focus changes, throw those hits away. So if the full-screen toggle read F11 through the normal key path, a screen that flushes keys on entry, or a focus bounce, would drop the press. The window's close button does not have this problem, because TakeCloseRequest reads a separate flag that no key flush clears. I give F11 the same treatment: a counter in InputState, bumped on a non-repeat keydown whose scancode is SDL_SCANCODE_F11. The keydown case has to break early on repeats so they add nothing. TakeFullScreenRequests calls PollSystem, returns the count and resets it to zero. It returns a count rather than a flag so that the caller can toggle only on an odd count, and two quick presses cancel out.

F11 still goes through PressKey as usual. On the caller's side, HandleGlobalKeys takes the requests, and the splash probably needs the same call, which is worth checking. The test should push press, repeat and release, then call ClearKeyHits, push another press, add a focus loss and gain, and expect 2. A second take should return 0, and F10 should not be counted.